The main-window lock test still checks side effects of the options dialog that do not belong there: the publication setting, that no message boxes appeared, and that the secret can be read back. It never confirms that the calendar's keychain actually points to the new location before undo. The test should check exactly that, so the move-then-undo sequence is verified at each step.

Today, after clicking bouton_options and waiting for deplacement to answer, verrouDeLaFenetrePrincipale compares getOptions().publication with autre. It then asserts that BoiteMessage::prendreMontrees() is empty, reads the secret back through ChaineCles::secret into suivi and compares it with secret. Only after that does it delete ancienne, trigger action_annuler and expect the path to be ancienne again. These assertions describe the outcome of the options dialog rather than the window lock and the keychain move. The step the rest of the test depends on, that the keychain now sits at ailleurs, is never asserted.

I am replacing those four checks with a single comparison of ChaineCles::chemin(*calendrier) against ChaineCles::chemin(ailleurs). This pins the state just before the old file is removed. Undo must then restore ancienne even though that file is gone. The publication and secret checks probably overlap other tests and should be confirmed to still exist elsewhere before I drop them. The deplacement.aRepondu() check stays as it is.